Our sources include project headers by bare filename, such as "Messages.h" or "IntermediateFile.h". This only resolves through per-directory include paths, and the same name exists under both the POSIX and Win32 platform code. We want every project include to name its header unambiguously from the source root, so builds and readers find the right file.

Today the POSIX platform implementation includes its own header and its neighbours as "PosixPlatform.h", "Messages.h", "PathParts.h", "SystemError.h" and so on, plus "Core.h" from the core code. The compiler finds these only because the build adds several directories to the search path. That breaks down where names collide. IntermediateFile.h, SystemError.h, FileSteps.h, ReplaceDestination.h and FileAttributes.h each exist for both POSIX and Win32, so which one wins depends on search order. I'll switch to paths rooted at the source tree: "core/Core.h" and "platform/posix/...". Where I touch a block I'll also keep the project includes sorted.

This has to happen across the whole tree together, covering core, app, ui, both platform directories and the unit tests with "tests/unit/FakePlatform.h". The build's include directories then probably need to point at the root instead of each subdirectory, and that still needs a look. The check is simply that POSIX, Win32 and the test targets all compile.